The end-to-end send test builds its whole online environment by hand: a temporary home, the auto-answer setting, a local store with a card, the emulator, fast UDP timings, a scripted prompter, a login and the session globals. Its cleanup runs only at the very end, so any early failed assertion leaves session state, the open store and the environment variable behind for later tests. Other send tests will need the same logged-in setup. I want it built once, shared, and always torn down so that each test starts clean, whether the one before it passed or failed.

Today `ComposeCheckSplitSendAndRecord` opens with about forty lines of setup. It sets `TAVOSMS_AUTOANSWER` to "ok" so the batch window's result box closes itself. It calls `ResetSession()` and creates `StanDard.mdb` in a `TempHome`. It initialises `gDataSets` with `DatInit` and `DatQefInit` and saves one `CardData` row for 13900139001 / 王经理 with State 0. Then it starts a `test::Emulator` and applies its environment. It takes `UdpConfig::fromEnvironment()` with the announce, poll and packet-gap intervals cut to 500, 200 and 5 ms. Finally it logs in through `clsAccess::Login` over an `HttpSync` with a 10 s timeout and sets `gServerUrl`, `gUsID`, `gAccount` and `gOnline`. The teardown resets `gDataSets`, closes the process store, resets the session and unsets the variable, but it sits after the last expectation. Every `ASSERT_*` in the body returns early and skips it, so a single failure here can leave state that breaks tests that have nothing to do with sending.

I'll move all of this into a shared helper, `test::OnlineSendFixture`, that the test declares as a local object. Its destructor is the natural place for the cleanup, so the cleanup runs on every exit path. I'm choosing an object over a gtest `TEST_F` base class because the test, and probably other send tests, only want the environment, not a particular fixture type. A plain object also keeps the `TEST(SendEndToEnd, …)` name as it is. `ASSERT_*` cannot be used inside a helper that has to report back to the caller. So `start()` returns a failure message, empty on success, and the test asserts on that. The emulator is held by pointer so that it is built inside `start()`, and a failure to launch it becomes a message rather than a half-built member. The test keeps references to `online.prompter` and `*online.emu` so the rest of the body reads as before.

`start()` takes the cards to seed as number/name pairs. It should write them exactly as the inline code did, with State 0, so the card lookup still resolves 王经理. The same applies to the UDP timings: `udpDeps()` has to return `FrmSmsUdp::Deps` built from the prompter and a config with the same shortened intervals. Otherwise the batch link's announce and poll loops slow down and the test may drift toward timeouts. The order also matters. The store has to exist before login, the session reset has to come before any global is set, and the environment variable has to be unset last on teardown. The store probably also has to be closed before the temporary home is removed.

The check on `gActiveID` stays in the test, because it is the test's own assertion that login produced an active id. Its presence also shows that `start()` must keep performing the real login and not just set the globals. The rest of the body stays as it is: the compose controller over `HttpKeywordClient`, the batch link, the store card directory, and the final caption and button checks.

The test should still pin down the same observable results as now. The proof that the fixture is right is that these results are unchanged. On top of that, a deliberately failed assertion mid-test should leave `gDataSets` empty, the session reset and `TAVOSMS_AUTOANSWER` unset for whatever test runs next. That is worth checking by hand once the destructor is in place.